When a file is split among worker processes, each worker starts reading at a line boundary. If a later line happens to begin with the byte-order-mark bytes, the worker's reader must keep those bytes in the line, just as the one-process reader does. The mark should be passed over only at the very start of the file. Otherwise the split run's output can differ from the single-process run's.

The reader already passes over a byte-order mark at the start of the file, and an existing test covers that. A worker's reader is built on a file handle that has already been moved to the start of its share, with that offset given to TextLineReader (the third constructor argument, probably the start offset). I still need to check what decides the skipping. It should be the offset being zero. If it is instead "this is the first line this reader returns", a worker starting at a line that begins EF BB BF would drop three bytes, and its LineStart would be off too. If the code keys on the first read, I will change it to key on the offset.

The test writes "a\n", then the mark and "b\n", then "c\n". It seeks to offset 2 and builds the reader there. The first line must come back with the mark bytes kept in front of "b", and LineStart must be 2. The next line is "c", and its LineStart must be 7: the 2 bytes before, the 3 mark bytes, and "b\n". Checking both offsets makes sure the kept bytes are also counted in where the following line begins.